The test claiming that sending the outbox takes fewer relay exchanges than it has entries is too weak. It only queues kVouchers entries and checks that the turns are below that count. The sending does a handful of fixed exchanges of its own, so with few entries the bound is close and says little about batching. I want the test to queue many more entries and to require a much clearer margin. Every entry must still be redeemed and applied at HQ.

Right now the test queues kVouchers entries while the server is stopped and checks that form->outbox.count() equals kVouchers. It then restarts the server, resets the relay's turn counter, calls sendOutbox, and asserts relay.turns() < kVouchers. The sending has its own overhead of a few round trips (counts, reading, recording), so a small kVouchers leaves little room. A per-entry implementation with a small count could sit near that bound. It is also not clear the test separates batching from one exchange per entry. Scaling the workload makes that difference visible. Simply raising kVouchers would change every other test that relies on it, so I keep that constant and add entries locally.

I use a local constant of 60. For numbers kVouchers+1 through 60, I add each voucher with db.addVoucher and insert a matching GIFT row into tk_i at HQ, priced 500 with empty store and delete mark, so the added vouchers are known at HQ like the base ones. I do this after reopening gCNT through the relay and before stopping the server, since the HQ insert probably needs the live connection. Then every loop, count check and number range runs up to kEntries. The turn bound tightens to kEntries / 2, which demands real batching while leaving room for the fixed overhead. The test still checks that the outbox empties and that both redeemedAtHq() and the applied numbers in the server log equal 1 through kEntries.